A set file saved by an editor that puts a byte order mark at the start cannot be read properly today: the mark sticks to the first word of the first line, so the leading "vornbek" is misread. Reading should pass over a leading byte order mark so such files behave like ordinary ones.

ReadSetText takes the whole text, splits it into numbered lines and then into words, and the existing tests check that words like "vornbek" and "./vornbek" come through as written. A U+FEFF at the very start is probably not treated as whitespace, so the first word probably becomes "\uFEFFvornbek". The first line would then be misread or rejected. The fix belongs in ReadSetText itself rather than in each caller, so every path that reads set text behaves the same. I want to drop only a single U+FEFF at offset zero. One that appears later in the text is real content, and stripping it everywhere would quietly change meaning.

I still need to check how Text represents characters so the comparison is against the code unit U+FEFF and not its UTF-8 bytes. The test feeds "\uFEFFvornbek a\n" and asserts ReadSetText succeeds, that there is exactly one line, and that its words are exactly "vornbek" and "a". That pins down that the mark is gone rather than kept as an empty word or glued to "vornbek".